The check that accepts redirect URIs pulls the host and port out of the authority with its own inline parsing. Other places that read a Host header or a URL need exactly the same split. I want one shared, strict parser for "host", "host:port" and "[IPv6]:port" so they all agree on what is valid.

Today acceptableRedirect splits the authority by hand. It takes a leading bracket up to ']' as the host, otherwise it splits at the first colon, and it then checks any port with Http::parseInteger in 1 to 65535. This has gaps. An unbracketed text with two colons, such as a bare IPv6 address, is split at the first colon, and only the port check then turns it down. An empty host such as ":80" gets past the split and is left to the localhost and loopback tests. I am moving the logic into Http as splitAuthority, which returns the host without brackets, the port text (empty when absent) and whether brackets were used. It gives nothing for an unclosed bracket, text after ']' that is not ':port', a second colon outside brackets, an empty or leading-minus port, a port outside 1 to 65535, or an empty host.

acceptableRedirect then only has to call splitAuthority and compare the host. The header documents the accepted forms. Tests should cover "localhost:8080", "[::1]:80" and "[::1]" being accepted. They should cover "::1" unbracketed, "[::1", "[::1]x", "host:", "host:0", "host:65536", ":80" and "[]:80" being refused. They should also check that the bracketed flag and the port text come back right.